The log-file tests are split in two, one for appending when the log folder exists and one for doing nothing without it. Both need the same folder reset and the same two reports. They should be merged into one test that checks the whole behaviour, so the suite stays small and reads as one story.

Today LinesAreAppendedWhenTheFolderExists removes LibraryFolder()/"log", creates the folder, seeds log.txt with "earlier line\r\n", runs TwoReports and checks the appended lines. NothingIsWrittenOrCreatedWithoutTheFolder repeats the remove_all and TwoReports and only checks that the folder was not created. The second test's steps can run before the first's, so I fold it in. The merged test removes the folder, runs TwoReports, expects fs::exists(folder) to be false, and then goes on with the existing create-seed-report-check sequence. The same kind of merging probably happens in the other test files.

The order matters. The no-folder check has to come before create_directory, or it proves nothing. The reports made while the folder is missing must not leak into the later file either. The existing expectation already compares the parsed lines against exactly two entries, "appears" and "write stop", after "earlier line". So any stray write from the first TwoReports call would still fail that check. I rename the test to LinesAreAppendedOnlyWhenTheFolderExists and add a short comment that states both halves.